Converting a multi-design container with `--convert --combine` does not give the same result as `--combine`. Into SHV, the two commands should write byte-identical files. Into any other format, the needle events should match what combining sews, including how each design's first record is sewn from its placement. Today the two paths disagree, so users get different stitching depending on which command they run.

Right now `container_patterns` with combine set simply calls `formats::read_dhv_combined` and wraps the single pattern. `--combine` takes a different route: it builds a combined HUC image through `build_combined_huc` and then writes SHV from that. The two paths sew a design's first record differently, because combining sews it from the design's placement. So events diverge, and the SHV bytes diverge too. I don't want to teach `read_dhv_combined` about placement a second time and risk drifting again. Instead I'll reuse combining's own image. For a container with two or more designs where `build_combined_huc` succeeds, I read the patterns back with `read_huc` and keep the container's name. For SHV output I feed that image straight into `shvgen::build_shv`, the same builder `--combine` feeds. If combining would refuse (too much for one HUC image) or there is only one design, I fall back to the existing pattern-by-pattern combine so nothing that works today stops working.

The test should run both commands on the sample garden container into separate directories and require identical SHV bytes. It should also read that SHV back and compare its events against the first pattern from the combined conversion path. That pins both the byte-level and event-level promises.